Programs we spawn inherit our ignored SIGPIPE, so tools that write into a closed pipe get write errors instead of ending quietly as they would from a shell. Every spawned child should start with normal SIGPIPE behaviour, whether or not the start signal mask is being restored.

Today `giveChildTheStartMask` only acts when `s_blocked` is set. It adds `POSIX_SPAWN_SETSIGMASK` and hands the child `s_startMask`; otherwise it returns early and leaves the attributes untouched. Signal mask is only half of what a child inherits, though. exec resets caught handlers to default, but an ignored disposition survives it. This process probably ignores SIGPIPE, which is normal for something doing socket or pipe I/O, so every child starts with SIGPIPE ignored. I prefer fixing it at spawn time rather than toggling our own disposition around each spawn, which would race with other threads.

So I rename the helper to `giveChildTheStartSignals` and drop the early return. It always puts SIGPIPE into a `posix_spawnattr_setsigdefault` set and adds `POSIX_SPAWN_SETSIGDEF`. It adds the mask flag only when `s_blocked` is set. I read the existing flags, OR in the default bit and, when `s_blocked` is set, the mask bit, and write them back once, so flags set by other callers survive. Resetting to default is harmless when the parent never ignored SIGPIPE. Callers of the old name need updating. A test should spawn a child while the parent ignores SIGPIPE and check that the child does not ignore it, with `s_blocked` both set and unset, and check that the start mask is applied only in the blocked case.